Three SourceView behaviours are wrong and have no tests. A right-click produces a Click notification. Clicking the line-number margin does not give the editor focus. A selection of whole lines that ends at the start of the line after the last one comes out empty.

There is a fourth problem. A handler that edits the document from a TextInserted notification has its edit dropped when the change came from a keystroke. The lexer's label rule, which turns a line's first blank into a TAB, needs this to work. Its edit should also undo together with the key that caused it.

I want all four fixed and covered by tests.

Today both `SourceView::mousePressEvent` and the margin's press handler set `m_pressInside` to true whatever the button is. The release handlers then emit `Click` if the pointer is still inside, so a right-click counts as a click. The margin's press also never calls `setFocus`, so clicking a line number leaves focus wherever it was. I will set `m_pressInside` only for the left button, test the button again on release, and have the margin take focus with `Qt::MouseFocusReason`. Coordinates need pinning down too. A press in the viewport is passed through `toDevice`, which should add the margin's width. A press in the margin uses the margin's own pixels, and those should already be control pixels. The test checks both, and then feeds the margin point into `DeviceToDoc` to confirm it lands on line 1, column 0.

The selection bug is in `SourceDocument::positionOf`. It clamps `line` to `NumLines() - 1`. With "ab\r\ncd", `SetSelection(0, 1, 0, 2)` therefore ends at column 0 of line 1, which is the same point as the start, so nothing is selected. I considered widening the clamp. A simpler rule is better: a line at or past `NumLines()` means the end of the text, `characterCount() - 1`. Columns beyond a line's length still clamp to the line's end, and the test checks that with 99999 on line 0. `GetSelection` should then report the end as column 2 of line 1, not a position on a line that does not exist.

The dropped edit comes from `edit()`. While `m_inChange` is set, it only queues the request if `m_pending` exists, and otherwise returns false. A keystroke reaches the document through Qt directly, so probably no pending list is set up. That means a TextInserted handler's `ReplaceChar` is simply lost. I will queue every such request in a document-level deferred list. A depth counter around the API path will let `flushDeferred` run the queued edits once Qt has finished the change that raised the notification. Each edit then runs in turn with its own notifications. `Reset` has to clear that list, and while I am there it should also clear the hidden and collapsed state.

Two edge cases matter here. The handler's replacement raises its own TextInserted, so the test guards against re-entry with an `armed` flag. Without the flag, the rule would look again on every notification, although in this case there would be no blank left to replace. The other case is undo. The test expects a single `Undo()` to return the text to "ab cd", which means the deferred replacement must fall inside the key's undo step. I need to check the low-level path against that after flushing. The expected notification order is the key's insert at column 2, then the replacement as a delete and an insert at column 3.

Two other small fixes go in alongside. `SetDocument` should fall back to the view's own document when a foreign document is destroyed. `RefreshLines` should treat a negative start as the caret line and a negative end as the start. The margin should be marked opaque so that its repaints stop pulling the control behind it along.

The tests should cover the Down/Up pairs with button and shift values, the click count staying at 2 after the right-click, the margin's coordinates, the whole-line selection text "cd" and its reported range, and the exact order of notifications from a handler's edit.